The main receive loop reads only GUI-request messages from the shared message queue. When messages of any other type get onto the queue, nothing takes them off. They pile up until the queue is full, and then the GUI's requests can no longer get in. The loop should drain messages of every type and discard anything that is not a GUI request, so the queue keeps flowing.

Right now RunReceiveLoop calls msgrcv with kMsgQTypeGuiRequest as the type, so the kernel hands back only messages of that type. Anything else sent to gnMsgID sits in the queue and takes up space. Once enough of it collects, the queue stops accepting new GUI requests. The oversized-message path in HandleErrorMessage has the same filter on its MSG_NOERROR | IPC_NOWAIT cleanup receive. I could try to find and fix whoever writes the stray types, but then the loop would still depend on every writer behaving. Receiving with type 0 takes the head of the queue whatever its type. I then check msg.lMsgQType, log a VESK_DEBUG warning for anything that is not kMsgQTypeGuiRequest, and continue.

The type check runs only when received is at least 0, so errors still reach the existing handling. In the error path the cleanup receive also has to take type 0. Otherwise an oversized message of a foreign type stays at the head and fails every later receive. I also need to update the header comment that describes the loop's behaviour. A test should send a non-request message and confirm it is dropped and never dispatched, with a request sent afterwards still processed. A second test should send an oversized non-request message and confirm it gets cleared.